The settings value types (the app settings document, theme preference, daily usage entries, AI capsule content, feature modules, the schema version constant and the normalisation step) still live in the app's own model area. Other components cannot use them without pulling in app code, unlike `model::KeyChord`, which is already shared. These types should belong to the shared model component and its `model` namespace, and the settings store, the settings service and their tests should use them from there. Nothing about reading, saving or recovering settings.json should change, down to the exact bytes written to disk.

Today the settings store header pulls the settings types from the app's model header. The store, the service and the tests name `AppSettings`, `ThemePreference`, `AiCapsuleContent`, `DailyUsage` and `Modules` without qualification. That works because those names resolve from inside `quelto::app::settings`. The service fakes already spell `model::KeyChord`, so the model namespace exists and other types live there. The settings types are the exception, which keeps them tied to the app.

The need is ownership. I want these types declared by the shared model component, in the `model` namespace. Once they move, every unqualified use stops resolving. That covers the header signatures such as `load_settings_locked`, `parse_settings_bytes`, `encode_settings_json` and `save_theme_preference`, and the `std::optional<AiCapsuleContent>` parameter of `save_capsule_display_settings`. It also covers `kSettingsSchemaVersion` and `normalize_settings` in the store implementation, and the return types in `choose_replacement` and `recover`.

The code invites a shortcut: one using-declaration or namespace alias in the settings header so the old spellings keep compiling. I won't take it. It would re-export model names through the settings namespace and hide where the types come from. It would also be inconsistent with how `model::KeyChord` is already written next to them in the fakes. Writing `model::` at each use is more churn, but afterwards every reader can see the dependency. So the store header swaps its include for the shared model header, and the test file qualifies each use: the `pretty` helper, the default comparisons against `model::AppSettings{}`, and the theme values passed to `save_theme_preference`.

The serialisation is the part that could quietly break. `base::json::encode` and `decode_text<model::AppSettings>` need the type's JSON binding. If that binding is found by argument-dependent lookup, it has to move into the same namespace as the type. Otherwise the encoder may fail to find it or pick up something else. The test that checks for `"schema_version": 3,` in the first saved file is my guard here. The comparisons between `pretty(expected)` and the bytes on disk also guard field order and formatting. The nested `usage_statistics.days` map with `model::DailyUsage{1, 2, 3.5}` checks that nested types serialise the same. The recovery paths still fall back to `model::AppSettings{}` when neither file is usable, and they should still log `source=defaults` and `source=last_good` exactly as before.

Beyond the store and its header, the settings service has to change. Its `current_feature_modules` returns `model::Modules`, and its `load_settings_locked` returns `MessageResult<model::AppSettings>`. The fake services in the tests need the same treatment for `modules` and `settings_result`. The build setup probably needs the app to depend on the model component, and anything else including the old header still needs a look. The saver functions keep their Chinese failure labels unchanged, and the write-failure table in the tests only changes how the dark theme value is spelled.

I add no new test, because the behaviour must not move. The existing suite should pass unchanged apart from the qualified names. That includes first start creating nothing until a save and damaged files being preserved. It also includes each saver touching only its own members, racing savers both landing, and a failed last-good refresh being only logged. If any byte-level comparison drifts, the JSON binding did not travel with the type.